Reading a file by path today opens whatever the name points to. A named pipe makes the read wait forever for a writer, opening a device can hang or trigger the device, and a very large file is pulled into memory whole. For files whose paths come from users or the data folder, we want a read that only accepts a regular file up to a given size. It should refuse a folder with EISDIR, anything else with EINVAL and an oversized file with EFBIG, and it must never block. Writing all of a buffer to an already open descriptor should also be usable outside this file.

This file has `read_file`, which reads a path, and `read_fd`, which reads an open descriptor to its end. Neither of them limits how much is read or checks what kind of file it is. The loop that writes everything to a descriptor, `write_all`, is `static`. It is used by `write_file`, `write_file_atomic` and `copy_file_keep_mtime`, and other code can't reach it. Code elsewhere now needs to hand a descriptor a whole buffer, so I'll rename it `write_fd`, declare it in the header and update its three callers here. Its body stays as it is.

The core problem is that opening is itself the risk. Opening a FIFO read-only waits for a writer, and opening a character device can have side effects. So I `stat` the path first and refuse it before `open` is ever called. A shared helper, `check_regular`, returns EISDIR for a folder, EINVAL for anything that is not a regular file, and EFBIG when `st_size` is above the limit. I use `stat` rather than `lstat` on purpose: a link is followed to what it names, and the header comment will say so.

The name can be replaced between `stat` and `open`. So I open with `O_NONBLOCK`, which keeps even a FIFO swapped in at that moment from waiting. I also add `O_NOCTTY` so a terminal can't become the controlling one, and `O_CLOEXEC`. After opening I `fstat` the descriptor and run the same check again, so what I read is exactly what I checked. If that check fails I close the descriptor before returning the error. Checking only after opening would give up the point of never opening a device, so both checks are needed.

The size from `fstat` is only a hint, because the file can grow while I read it, and some files report a size smaller than their content. I allocate `st_size + 1` bytes. The extra byte means a file that grew fills the buffer instead of ending exactly at it. When the buffer is full, I stop if more than `limit` bytes are already read. Otherwise I grow it by doubling, capped at `limit + 1`. This handles a file that reports size zero, because growth starts from a single byte. After the loop, more than `limit` bytes means EFBIG, and otherwise I shrink the string to what was read. `read` is retried on EINTR, and any other error closes the descriptor and reports its errno. Reading straight through `read_fd` would have no cap at all, which is why I don't reuse it.

Other pieces in this change probably rely on this. A resolved data-folder root and `open_beneath` take care of links elsewhere, and I leave link handling there. Whoever calls the new read still needs a look to pick a sensible limit.

Tests should check the following. A FIFO and a device path fail with the EINVAL text and return promptly. A folder gives EISDIR. A file of exactly `limit` bytes is read in full, and one byte more gives EFBIG. An empty file returns an empty string. A file that grows past the limit between `stat` and the read is still refused. Code that writes through `write_fd` should produce the same files as before.